When an action or a whole day is removed, the thumbnail files made for its links (viewed files, things and persons) stay behind on disk. Removing an action or day should also delete those thumbnail files, so stale images do not pile up.

Right now TActData has no cleanup step. Removing an action just drops the object, and whatever thumbnail files its entries in LinkDataList produced are never deleted. TDayData has the same gap, since it holds its ActDataList with no cleanup step. I'll give TActData a Delete() that walks LinkDataList and, for each link, calls DeleteViewFile on it when it is a TViewFileLink or a TThingLink. That needs dynamic_cast, because the deletion call belongs to those two types and not to TLinkData itself. Links of any other kind are skipped. TDayData::Delete then just calls Delete on every act.

Deleting the thumbnail of a shared thing or person is fine, since it gets rebuilt when needed. The callers that remove an action or a day still need checking, so that they call Delete first. A test should put a view-file link and a thing link on an action, call Delete, and check that both thumbnail files are gone while other link types are left alone.